The application core carries leftovers nobody uses: a recorded main-thread id with an "on main thread now?" query, a theme lookup on the headless app, and a read-whole-descriptor helper. This file also pulls in the JSON library and a private JSON header directly. I want these gone and JSON reached the common way, so the code stays lean with no behaviour change.

Right now the `Aplicacion` constructor stores `std::this_thread::get_id()` in `hilo_principal_`. Its only reader is `en_hilo_principal_ahora()`. Work is already marshalled to the main thread through `en_hilo_principal`, so the query is probably unused, but I still need to search the project for callers before I drop the member, the query and the `<thread>` include in the header. `AplicacionHeadless::tema` and `leer_todo` look equally orphaned and need the same check. This file includes `<simdjson.h>` and `json_interno.hpp` itself. I'll switch it to `base/json.hpp` so it uses the shared JSON layer.

Dropping `<thread>` from the header can break files that got it from there without including it. Those files will show up at compile time and need their own include. The header also uses `std::mutex` somewhere, so I'll include `<mutex>` there explicitly rather than rely on it arriving through another header. If anything still calls the removed functions, the build fails, so a full build is the first test. After that, the existing tests that parse or emit JSON through `Aplicacion` should pass unchanged, which shows the new include covers everything this file uses.